When a paper's page is wider than its view, the reader can land with the page's left edge off screen. This happens when a view starts narrow and its pane widens it later, as with a narrow reading width, the Scholar panel or the comparison. The paper then opens scrolled partway across. Jumping to a page after scrolling right, or following a link that names no horizontal position, also keeps the view to the right. A wide page should open at its left edge, its first column, and a page jumped to should show its left edge again.

Today `setDocument` sets the horizontal scroll bar to half its maximum, which centres a wide page. If the view is small at that moment and its layout gives it its real width later, that centred value no longer shows the page's left edge. `goToPage` only sets the vertical scroll bar, so the horizontal position the user left behind carries over to the new page. `goToDestination` sets the horizontal bar only when the destination has an `x`. Otherwise, as its comment says, the view stays where it is across.

My fix is to open documents at horizontal value 0. I also want a small private helper that scrolls across to the page's left edge only when it is out of view. I test that by comparing `pageRect(pageIndex).left()` with the current value and `value + viewport()->width()`. When it is out of view I set the bar to that left edge less `PageLayout::kSideMargin`, clamped at zero, so the margin is still visible. I prefer this to always resetting to zero, because a page whose left edge is already on screen, such as a page narrower than the view, should not jerk sideways on every jump. `goToPage` calls the helper after its vertical scroll. `goToDestination` does the same when `x` is empty, and I move its vertical set ahead of the horizontal branch so the two branches read as one if/else. The comments need updating too: the one inside `goToDestination`, and the navigation comment in the header, which should now describe the left-edge behaviour for both functions.

A test should build the view at a small width, widen it to one still narrower than the page, and check two things. First, that the horizontal bar has range and the left edge of page 0 maps inside the viewport. Then, after scrolling fully right so the edge is hidden, a jump to page 3 should show page 3's left edge.